Saving in-memory results from the output display window has two problems. If I cancel the file dialog while an output file is already named, the results are written to that earlier file anyway. Nothing also stops me from picking one of the run's inputs, such as the parameter file, which then gets overwritten. Cancelling should write nothing. Choosing an input should be refused with the same warning Run gives, and should leave the named output file and the output box as they were. The results should stay marked as held only in memory, so a later Save asks again.

MISaveOutputClick in TFmDisplayOutput calls ChooseOutputFile(false), which returns nothing. The only check afterwards is whether md.OutFilename is empty. A cancelled dialog leaves OutFilename holding whatever name it had before, so the check passes and WriteOutputFromMem writes to that old file. The user asked for nothing, yet a file changes. There is also no check that the chosen name differs from the run's inputs, so the results can overwrite the parameter file.

I'll make ChooseOutputFile return whether a name was actually chosen: true for the box path or a dialog answer, false on cancel. Its other callers can probably ignore the result, but they still need a look. Save then returns early, with DisplayFilename set back to MemoryName, when the dialog is cancelled or no name is set. Before writing, I'll call OutputReplacesInput(md), the same guard Run uses, rather than writing a second path comparison here. On a refusal I put OutFilename back to the name it had before the dialog, reset OutputBox's text, mark the results as in memory and warn with the returned message. I reset DisplayFilename to MemoryName in each case because ChooseOutputFile overwrites it with OutFilename. The existing catch-and-rethrow around the write stays.

The shell's save-from-memory action and the runs panel's export need the same guard, so all three behave alike. Tests should cover a cancel with a previous output file named, and check that file is unchanged. They should also pick the parameter file and check for a warning with OutputIsParamFile, an unchanged parameter file, the old OutputBox text restored, and a second Save prompting again.